The list of bundled sample machines (the .machine files in the samples directory) can only be built inside the machine-file test source, as a local helper there. Other tests that want to run against every sample machine cannot reach it. Make that list available to any test, in name order.

Today the machine-file tests have their own SampleFiles function. It walks VEXA_SAMPLES_DIR, keeps the entries with a .machine extension and sorts them. ParseWithValidIdentifyChecksums and DamagedFilesNeverCrash both use it. Because it lives in that one test source, a second test that wants the same set would have to copy it. Copies could then drift apart in order or filter. I am moving it into the shared test header, which already builds machine-file text. I name it SampleMachineFiles in vexa::test and make it inline so that several test units can include it. The body stays the same, and the sort keeps the name order so traces and failures are stable.

The header now needs filesystem and vector included. Its top comment should mention the samples. The old test file drops its local copy and calls test::SampleMachineFiles. Its check that there are at least two samples stays where it is. VEXA_SAMPLES_DIR has to be defined for every test target that includes this header, and I still need to check the build for that. The existing sample tests are what pin the behaviour down.